The benchmark run measures retrieval, update, check and peak memory, but nothing about how long labelling an image takes. The delay between pressing an orientation key and seeing the tile redrawn with its marker is what a reader feels most during a session. Its typical and worst-case latency should be reported too, so that regressions in the label path show up in the benchmark.

After the study is updated and checked, `run` prints `update_ms`, `check_ms` and `peak_after_update_kib` and moves on to the next retrieval. No measurement covers an interactive label. I plan to drive the window the way a user does. For each tile, I click its centre through `dcmViewer_MouseClick` using `tileRect(position)` and let the event loop settle. Then I time `cmdOrientation_Click`, which is what keys 1–4 call, together with a forced `repaint()` of `dcmViewer`. That way the timed span runs from the key to the redrawn tile. The comment says the label reaches the journal and is synced first. That is probably true of the existing `cmdOrientation_Click` path, but I still need to confirm it.

A single average would hide sync stalls, so I take 200 samples and report the median and the 95th percentile in microseconds from a sorted vector. Positions run from 1 to the tile count and wrap. The orientation value `(i / tiles + position) % 4` changes on every pass, so each label is a real change and not a no-op. Selection and event processing stay outside the timed window. One edge case needs a look: if `images().count()` is zero, the modulo divides by zero. The call sits only in the detail branch after an update, where tiles should exist. `<algorithm>` is needed for `std::sort`.